When the machine is busy, outside tools such as exiftool and the media describers overrun their per-file answer limit and are killed. Good files then get reported as damaged. The limit should count only the processor time the tool actually uses, so a loaded machine gives the same results as a quiet one. A separate wall-clock ceiling should still catch a tool that hangs waiting.

Today the time an answer about a file may take, set by AnswerLimitMs, is wall-clock time: 2 seconds plus one more per MiB, capped. A tool that is starved of a processor burns that budget without doing any work, so results depend on machine load. I want the header to offer a way to read the processor time a process has used, and the same for a whole process group. The drivers spawn their tools in their own groups, and a tool may fork helpers. For the group figure I also count what the leader has collected from its ended children. The per-process figure is utime plus stime from /proc/<pid>/stat, converted from clock ticks to milliseconds. Both return -1 when the process is gone, or when no process of the group is left.

The parsing of /proc/<pid>/stat already exists in ReadRunningStart. I will factor it into a shared field reader that splits after the last ")", so that odd command names stay harmless. Walking /proc for a group is costly, so callers should sample it now and then, not in a loop. A tool that waits on something that never comes uses no processor time at all, so a budget in processor time alone would never end it. That is why AnswerCeilingMs adds a wall-clock cap of five times the budget, floored at AnswerCeilingFloorMs and at most 120 seconds. The driver loops that enforce the limits probably need a look. Tests should pin down the tick conversion, the -1 for a missing pid or group, parsing of a name that holds ")" or spaces, and the bounds of the ceiling.